Asking a list endpoint for its total with `count=true` is slow on large collections. The count walks every matching row, so a first page plus its count can cost far more than the page itself. We want the total to stay cheap, about what the page costs. It should be exact for modest result sets. When a set is too large to count cheaply, the reply should say plainly that the figure is only a lower bound. Browser clients also need to be able to read that signal across origins.

Today `list_records` puts a total on the response in two cases. The first is a first page that is also the last, where the figure is just the row count it already has. The second is when `count` is asked for, where it runs a plain `SELECT COUNT(*)` over the table with the selection's WHERE clause. That second query is the problem: its cost grows with the number of matching rows, not with the page size. I want to cap it. I'll wrap the filtered rows in a subquery with `LIMIT bound + 1` and count that, so the database stops early. If the result exceeds the bound, I'll report the bound in `X-Total-Count` and add `X-Total-Count-Exact: false`. Otherwise I'll report the exact number and leave that header out. Fetching one row past the bound is what tells "exactly the bound" apart from "more than the bound".

The bound should be a shared constant in the list header, so the tests can refer to it instead of repeating a number; 5000 seems reasonable. The new header has to be added to `Access-Control-Expose-Headers` in the dispatcher's CORS code, or browser clients will never see it. The preflight test that compares the full expose-headers string will need updating as well.

The test should cover the edges. At exactly the bound, the count is the bound with no exactness header. One row past it, the count is still the bound and the header reads "false". A filter that keeps fewer rows than the bound is counted exactly, for example `qty=1` picking out half of the rows. Without `count`, a page that is not the last still carries no total.